Two tests of the running program fail for reasons that are not bugs in it. The second-launch test looks for message wording that the program no longer prints. The X startup test leaves Qt's runtime folder open to others, so Qt makes its own folder in TMPDIR. Both tests should check what the program really does.

The second-launch test starts the program again with an XDG_ACTIVATION_TOKEN and expects exit code 0. It then checks the output for the words "handed over". The message the program prints now says "Brixolan is already running for this data folder", so the check fails even when the hand-over works. I will match that full sentence. I match all of it, not just part, because a short match such as "already running" could also pass on some other message. The focus check that follows stays as it is.

In the X test, the runtime folder is made with mkpath under the default umask. That usually leaves group and other bits set. Qt does not accept a runtime folder others can read, so it makes its own in TMPDIR. That new folder is outside home, so it escapes the before/after item comparison and the isolation the test wants. Setting the folder to owner read, write and execute only makes Qt use it. The test should check that the permission call succeeds, and I will add a comment saying why. Other tests that make this runtime folder probably need the same fix, and that still needs a look.